Controls can only be driven with the mouse today. The keyboard does nothing to them: there is no keyboard focus, Tab does not move between controls, and the wheel is ignored. A slider, for example, should step with the keys and move with the wheel. The focus should also show on a control once the keyboard is used, and hide again after a mouse press, so mouse users see no focus mark.

At present the base window's HandleEvent routes only the mouse button and motion codes, as LbDown, LbUp, lbClick and Motion with positions local to the window, and passes every other code over. There is no hook for a key or a wheel turn, and no way for a window to say it can hold the focus. I want to add two virtuals. Wheel takes the pointer position and the notches as {right, up}. KeyDown takes a Key and KeyModifiers, which is why I need the keys header. HandleEvent then routes the wheel and key codes to them. By default KeyDown passes the key over. Wheel hands the turn to the parent at the same point in the parent's coordinates, so a wheel over a slider's thumb still reaches the slider.

I also need acceptsFocus, false by default, for the application's focus chain and its press-to-focus walk up the parents. TevStatic probably overrides it with its own flag. hasFocus and showsFocus ask the application, which owns the focus, whether it rests on this window and whether the focus mark should show; the mark shows only after the keyboard is used and until the next mouse press. Tests should pin down that a wheel over a child reaches its parent at the parent's coordinates, that KeyDown by default does nothing, and that showsFocus turns false after a press.